In the terminal version, Ctrl-Z does nothing: the program keeps the terminal and the user cannot suspend it the way they would any other shell job. It should stop on the suspend key and, when brought back, repaint itself, re-centring the picture if the window was resized meanwhile. Ctrl-C and Ctrl-\ must stay ordinary keys so they cannot throw away work. Also, if a hangup or terminate signal arrives while a shell command is running, the program currently tears down the terminal under that command. The command should be told first and allowed to end, and the program should end after it.

Right now the constructor puts curses into raw() mode, which turns off ISIG, so Ctrl-Z arrives as a plain key and never stops us. on_fatal_signal always restores the terminal, resets the handler to SIG_DFL and goes on to end the process. run_command forks /bin/sh, ignores SIGINT and SIGQUIT the way system() does, and then sits in waitpid, retrying on EINTR. If SIGTERM or SIGHUP lands during that wait, we restore the terminal and die while the command is still using it. That leaves an orphaned program on a tty whose modes have just been reset under it.

For the suspend key, one option is to catch Ctrl-Z as a key and raise SIGTSTP myself. That would mean copying the endwin/refresh sequence that curses already runs in its own SIGTSTP handling. I'd rather turn ISIG back on and set VINTR and VQUIT to _POSIX_VDISABLE, so that only VSUSP produces a signal. If the terminal has no suspend character, I leave everything as it is. After the tcsetattr succeeds I call def_prog_mode, so that the later reset_prog_mode brings back this mode and not plain raw.

While we are stopped the window may change size. I'll install on_winch for SIGCONT as well, since it already wakes the key wait through the pipe, and save and restore it in a sixth old_actions_ slot. After a resume, curses can have picked up new LINES and COLS without our resize path running. So present() should remember the size the picture was last laid out for and force a full redraw when LINES or COLS differ from it.

Inside run_command, the SIGTSTP disposition becomes SIG_DFL for the duration and is restored afterwards. The command is in our process group, so a Ctrl-Z stops both of us. We stop silently and the command handles its own screen. Otherwise curses would probably try to repaint over the command. In the child, SIGCONT joins the list of signals that are reset to default.

For fatal signals during a command, on_fatal_signal only records the signal in deferred_signal when rescue.child is set, and returns. The wait loop then passes the signal on. One thing needs a look: the fatal handlers must interrupt waitpid, not restart it. I'll check the flags install_signals sets. Sending the signal only to the shell is not enough, because sh -c may fork the real program, and that program is the one holding the terminal. So I'll walk /proc, build a pid-to-parent map from each stat file, and signal every descendant. The stat line is read from the last ')', because the process name can contain anything. If nothing is below the shell, or /proc is missing, the shell itself gets the signal. The signal is passed on again only when a different one arrives. After the wait I clear rescue.child, restore the old handlers, and raise the deferred signal. That runs the normal path, which restores the terminal and ends the process.

There is a window between fork and publishing the pid where a signal would be handled the old way. To close it I block the fatal signals before forking, set rescue.child, and then put back the old mask. The existing child code already clears its mask before exec, so the command does not inherit the block.

Tests should cover these cases:
- Ctrl-Z stops the program, fg repaints it, and Ctrl-C and Ctrl-\ still reach us as keys.
- A resize while stopped re-centres the picture on resume.
- SIGTERM or SIGHUP sent during a long-running command reaches that command first, and the program then exits with the terminal restored.
- A signal arriving right around the fork is neither lost nor acted on early.